The session watcher test for a burst of appends depends on real time. It sleeps between writes and then checks that enough wall-clock time passed after the last write. On a slow or loaded machine the pauses can stretch past the quiet period, which splits the burst into two events. The "exactly one" check also only waits a fixed time. I want this test to be deterministic. It should show that nothing is reported just before the quiet period ends, exactly one update arrives once it ends, and a no-op change sends nothing. This should hold regardless of machine speed.

Today `BurstOfAppendsGivesOneEventAfterTheQuietPeriod` writes the first user line and starts the watcher with `kFast`. It then appends five agent lines with a 20ms real sleep before each and records `steady_clock::now()` after each one. After the first update arrives, it asserts that at least `kFast.quiet` has passed since the last write. The loop in `settle_changes` stamps `pending` on every counted change and reports once `now() - pending >= quiet`. A scheduler stall longer than the quiet period between two appends therefore fires an event mid-burst. The later absence checks (500ms, 600ms) are also just real-time waits. The test stays honest only while the machine is fast.

The shared watcher code is gaining a `clock` pointer in `WatcherTiming`. `settle_changes` now reads `now()` and does its post-change `pause` through that clock, falling back to the real steady clock when the pointer is null. I'll use it here the same way the picker test does. The fixture gets a `test::ManualClock clock_`, and `watch` takes an optional timing that defaults to `kFast`, so other tests keep their behaviour. This test builds a timing from `kFast.quiet`, `kFast.step` and `&clock_`. The appends can then run back to back. The quiet period only elapses when I advance the clock, so no stall can split the burst. I won't try to make the tests robust with a longer quiet period. The picker test tried that, and it only makes the test slower and still probabilistic.

The ordering needs care. After the appends, `clock_.settle()` should let the watch thread take in the pending notifications and stamp `pending`. I then advance by `quiet - 1ms`, settle again, and expect no update within 100ms, since it is not quiet long enough yet. Advancing the last 1ms should produce the update, which I wait up to 10s for. That deadline is generous because it is not the thing being measured. After it, I advance by twice the quiet period and expect nothing in 300ms, which shows there is exactly one update. For the trailing `"\n"` append, I settle and advance a full quiet period so the watcher really evaluates the change, then expect nothing. The payload assertions stay as they are: count, roles, ongoing false, 50 input and 5 output tokens, and the current session path.

Lifetime is the other concern. The timing header says the clock must outlive the watcher. `clock_` is a fixture member declared before `state_`, so it is destroyed after `state_`. But the watcher thread may still be calling into the clock during teardown. `TearDown` should therefore first join the watcher via `test::join_watcher(state_->session_watcher)` and only then call `stop_session_watcher`, which must still succeed. Declaring `clock_` first also puts it last in destruction order. The `<thread>` include goes away because nothing sleeps anymore.

What the test must pin down is that an update never appears before the full quiet period has elapsed on the watcher's clock. It must also pin down that the burst yields exactly one update and that a change altering neither count nor items yields none, all without depending on real timing.